The tests create their scratch directories by calling mkdtemp with hard-coded /tmp patterns. That only works on POSIX systems, so the suite cannot build or run on Windows. The tests should get a fresh, uniquely named directory portably, and every fixture should do it the same way.

TransferTest's constructor fills a char buffer with "/tmp/tavelin-transfer-XXXXXX", calls mkdtemp, throws std::runtime_error if that fails, and stores the result in directory_. The fault-matrix, check-command, image-builder, image-identity and updater tests repeat the same pattern with their own prefixes. The CLI helpers carry their own ScratchDirectory class built on mkdtemp too. Both mkdtemp and the literal /tmp path are POSIX-only. The updater fixture already asks std::filesystem::temp_directory_path for its base, but it still relies on mkdtemp.

Rather than add platform ifdefs to each fixture, I move the logic into one shared helper in tests/support/scratch_directory.h. Each fixture then only passes its prefix, here "tavelin-transfer". The helper's failure behaviour needs checking. TransferTest used to throw when mkdtemp failed, and other fixtures used ASSERT_NE, so the helper should still fail loudly rather than hand back an empty path. The directory must still be unique per test. Parameterised names contain '/', so the name can't come from the test name. A test should check that two calls give distinct, existing directories under the platform's temp directory.